When a tolerance has two distinct nonzero deviations, the text shows them in whatever order they were given, so the lower deviation can come before the upper one. Tolerance annotations should always read upper deviation first, then lower, regardless of how callers store the pair.

TolerancePairText takes two deviations, first and second, plus a DeviationUnit. It handles a symmetric case earlier with a plus-minus sign. When both values are nonzero it joins DeviationText(first) and DeviationText(second) with a slash, taking the caller's order on trust. Some callers probably hold the pair as lower then upper, or in no fixed order, so output like a negative value before a positive one can appear. Rather than hunt down and reorder every caller, I sort at the point of formatting. I put std::max before the slash and std::min after it, which needs the algorithm header.

If the two values are equal, the order makes no difference. If only one is nonzero, the single-value branch stays as it is. A test should pass the pair in both orders, for example a negative first and a positive second, and expect the same upper/lower string both times.